When the class registration for the mobile module already exists but points at another copy of the device library, the connection thread loads that copy. The copy might be an older install or a build tree that has since gone away. The result is a wrong or second module in the process, or a failure to create the module at all. The thread should always use the device module this program is linked with. It should repair a stale registration, not trust it.

Right now CConnectionThread::Run calls CoCreateInstance for CLSID_MobileModule first. It falls back to DllRegisterServer only when the result is REGDB_E_CLASSNOTREG or CLASS_E_CLASSNOTAVAILABLE. That handles first use on a machine. It does nothing when the InprocServer32 value exists but names some other library. In that case the object is created from whatever path is stored there, or creation fails if that file is gone. Retrying on a failed HRESULT would not be enough, because a stale path that still loads gives no error at all. So before creating, I'll compare the registered InprocServer32 path with our own module's path, found through veldrin::ModulePathOf on the address of DllRegisterServer. I'll call DllRegisterServer when the value is missing or differs. If ModulePathOf returns empty, I leave the registry alone rather than guess. Once registration happens up front, the old fallback after creation can go.

The test belongs with the connection-thread tests. It sets QUILLON_HOME to a private temp directory, probably so the registry it touches is private to the test, and plants a stale path under that home. Then it starts and stops a thread and checks that the stored path now equals ModulePathOf(&CoCreateInstance), the module the test binary really links. Afterwards it unsets the variable and removes the directory.